Rebuilding the page (running every data source again and showing the new page) currently lives in the HTML export code, next to the page writer. It should become a designer operation. Behaviour must not change: connections, along with their temporary tables and session settings, stay intact.

Today HTMLRebuild walks the report's DataSources. For each one whose OpenRSDS returns 1 it calls RefreshGridViews, and then it calls HTMLRefresh. It reuses the connections the sources already hold, so a temp table made beforehand survives. MainFrame::RebuildPage calls it directly. That is an interactive designer action sitting in the export layer. The export side also repeats the same PageStyle choice (Table, KpiList, None) in DoExportDS, StreamPage and DoExport. I plan to move the rebuild into a design-side entry point, design::RebuildPage. I will fold the style-to-table choice into one CGridView method that appends nothing for PageStyle::None, so the three callers stay in step.

MainFrame has to call the new function. It probably also needs to show the report object's properties itself, which still needs a check against what the new function does. The existing rebuild test should switch to the new call and include its header. It must still pin down three things: the rerun query's new data ("East") shows up in the page file, the marker temp table created before the rebuild remains queryable afterwards, and the table text stays as it was.